When a recorded macro picks a menu entry by typing its mnemonic letter (for example "F" for "&File"), replay does not treat that key press as acting on a particular entry. It is not tied to the entry that was chosen. If the menu has changed by replay time, say because entries were reordered or another entry now shares the letter, the letter can trigger the wrong entry or only move the highlight. Mnemonic key presses should replay on the entry that was recorded, just as Return, Space and the arrow keys on a highlighted entry already do.

Right now `entryActedOn` decides which menu entry a key press acts on. It answers only for the activation keys: Return, Enter, Space and Select on the highlighted entry, and Right or Left when that entry opens a submenu. Every other key returns nullptr, so a mnemonic letter is never linked to an entry. The recorded identity of the entry is lost, and during correction the letter is replayed as is. The menu then resolves the letter against its current contents, which may differ from what was recorded.

I'll split the logic in two. `isActivationKey` is a plain key-code test. A new lookup, `entryWithMnemonic`, handles the letters. For a non-activation key, the lookup takes the typed text, which must be exactly one character with no modifiers other than Alt, Shift or Keypad. It builds the Alt+uppercase sequence and compares it with `QKeySequence::mnemonic` of each visible, non-separator action. If more than one action matches, it returns nullptr, because then QMenu only cycles the highlight and no single entry is acted on. For activation keys, the existing behaviour stays: if there is no active action, the result is nullptr, and Right or Left on an entry without a submenu still gives nothing.

In `MenuKind::correct`, setting the active action to the recorded entry is already enough for activation keys, since the key then works on the highlight. For a mnemonic that is not enough. Replaying the letter itself would let QMenu look the letter up again, so it could hit another entry or cycle among several. I want a letter press to behave as "trigger the recorded entry". So after highlighting the entry, I post a Return key press to the menu and report `Correction::Performed`, which keeps the original letter from being delivered. I considered calling `trigger()` on the action directly, but that runs synchronously inside the correction. The triggered slot may open a modal dialog, so it is better to let Return go through the event loop like any other replayed key. Posting also keeps QMenu's own close-and-trigger path. That path probably matters for submenus, because Return on a submenu entry opens it, which matches what the mnemonic does. This needs a `QCoreApplication` include.

There are some edge cases. Text with more than one character, or Ctrl and Meta combinations, are not mnemonics and are rejected. Shifted letters are uppercased, so they match. Invisible actions are skipped, as QMenu does. It is still worth checking that `isMenuKey` now accepts mnemonic presses through `entryActedOn`, since correction depends on it, and that the recorder stores the identity of the mnemonic-resolved entry.

Tests should cover four cases. Recording a mnemonic press and replaying it after the entries are reordered should still trigger the recorded entry. A letter shared by two entries should record no entry. A letter with no matching entry should also record none. Finally, the Right and Left behaviour for entries with and without submenus should be unchanged.